The project fails to build when several source files are compiled together into one translation unit. File-local helpers with generic names, such as a 32-bit reader in the archive unpacking code and the column and low-32-bit helpers in the info record loaders, collide there. The build should succeed in that mode with no change in behaviour.

Right now this file has a `Read32(hvl_file*, uint32_t&)` helper that pulls four bytes through `hvl_fread`. `hvl_unpack` calls it in three places: in the `readName` lambda for the name length, which must be nonzero and at most 259, and in the loop for each tag and for the size that follows a zero tag. Other loaders use names just as generic, such as `Low32`, `Columns`, and enumerators like `kGuid` and `kName`, in anonymous namespaces. Once those files share one translation unit, the anonymous namespaces merge and the names clash. `Read32` probably meets the same kind of clash elsewhere.

I could wrap each helper set in its own named namespace, or leave these files out of the combined build. Renaming with a file-specific prefix is the smallest change, though, and it keeps every call site obvious. So here only the reader gets a prefix. `Write32` keeps its name, but it still needs a look for collisions. Every caller has to be updated, and none of the length or tag checks change. A test should build in combined mode and confirm that unpacking an archive gives the same files as before.